Recording notes in RecordNotes.dat, which sits beside AlarmData.dat, are trusted as they are, and start-up recovery acts on whatever files they name. The program folder may be one that others can write to. Another user could then put his own notes file there naming the user's files. A damaged, oversized or unreadable notes file is also simply passed over. Notes should only be acted on when the file is the user's own and can be read whole. Any other notes file should be kept aside unchanged, the user told where it went and why, and a fresh file started.

Today the header promises a simple order. The recorder makes a nameless file, notes it, then names it and writes its first byte. Every change is one locked update that adds or takes out a single note. ReadRecordingNotes returns what the file holds, oldest first, skipping lines that are not notes. Nothing asks whose file it is. Nothing asks whether it was read whole, or whether it is still the file that was looked at. Recovery therefore acts on any device and inode a notes file names, whoever wrote it.

I want the test made under the same lock the update takes. First I look at the name without following a link, through LookAtOwnFile on the opened program folder. That lookup reports whether the file is owned by the user, writable by no one else (ACL included) and not a link. Then the read must match it. A snapshot that is TooLarge or Unreadable, or whose device and inode differ from the look, means the bytes are not known to be the user's. Each case gets its own reason in words, to be told to the user. A missing file with a missing snapshot is fine and simply means there are no notes.

One alternative is to ignore a bad file and go on. That leaves the update nowhere to write. Deleting the file is another option, but it destroys what may be the user's data. So I keep the file aside byte for byte with platform::KeepFileAside, start a new one, and report where it went. If it cannot be kept aside, I neither read nor replace it, and I tell the user once a run that recordings go un-noted; probably an atomic flag does that. SetAsideUnusableNotes, NotesSetAsideNotice and TellNotesSetAside expose this to start-up. They report to trace.log and to a box, and the notice text stays testable. ReadRecordingNotes returns nothing for a file that is not the user's own.

Recovery also benefits from taking out many notes in one locked update, so RemoveRecordingNotes joins RemoveRecordingNote. The header now says a copy removes only its own notes. The recorder order changes as well: the file is written from its first frame, and the note keeper notes and names it. Because of that, recovery must not remove a noted file just because it exists. I expect it only removes an empty file or one holding the beginning of its kind's header (HeaderBegun, RecordingName). Any other file is left alone and named in the box. The header comment must describe all of this.

Tests should pin down several cases. A hand-written notes file naming the user's files, including through a linked folder, leaves those files byte for byte and drops the notes. A notes file owned by someone else, writable by others, carrying an ACL or a link is set aside, with the reason told. An oversized or unreadable file is set aside too. A file replaced between the look and the read is not acted on. A file that cannot be set aside is never rewritten, and the notice about it appears only once.